The test harness can start a python-dbusmock template such as logind only with that template's defaults. Tests need to start a mock in a chosen state, for example with logind already preparing for sleep. This lets them check that the service reads its sleep state from a logind that restarted or that was mid-sleep when the service started.

Right now `ServiceHarness::start_mock` runs `python -m dbusmock --system --template <name>` with a fixed argument list. It passes that list straight to `spawn`, so every mock begins in the template's default state. dbusmock templates take a JSON dictionary through `--parameters`. I want the logind tests to restart logind with `{"PreparingForSleep": true}`, so the call needs a way to carry that string.

I'll add a `parameters` string argument that defaults to empty in the header. Existing callers keep working unchanged. I'll build the argv as a vector and append `--parameters` and the JSON only when the string is non-empty, so the command line with no parameters stays exactly as it is now. The string goes through untouched, and the harness does no JSON checking; a bad dictionary probably makes the mock exit. In that case the existing `waitpid` check inside `wait_for` should end the wait early instead of waiting out the 15000 ms limit. The test to pin this down is the logind-restart suite, parameterised over PreparingForSleep true and false, asserting the service's log line and its inhibitors.